Choosing an image path that names a FIFO, a device or a directory should not hang the loader or make it read a device. Today opening a FIFO can block waiting for a writer. Any path that is not a regular file should be refused at once with the existing "does not open" code.

Today OpenImageFile returns ImageLoadOk, ImagePathEmpty, ImageFileMissing, or ImageFileNotOpen for a path that exists but will not open for reading. It accepts anything that opens. A FIFO with no writer probably blocks the open itself. A character device opens fine and may then be read without end. A directory's behaviour depends on what QFile does. I want the type check done so that the open can never wait: decide "regular file or not" without a blocking open, and have every other kind map to ImageFileNotOpen. That way callers and the loader texts need no new code, only the reworded meaning of code 3. I also want the file opened unbuffered, since the loaders probably read it in pieces into a reader that already buffers. That reader, HexImageReader, now takes text in pieces and copes with lines cut anywhere.

A symlink to a regular file should probably still load, so the check should follow the link. I should look at whether other loaders call OpenImageFile and rely on buffered reads. Tests should make a FIFO with no writer and expect ImageFileNotOpen within a deadline. They should run in a forked child, so that a hang is killed and fails the test instead of stalling the suite. They should also cover a directory and a regular file still loading.